Decoding the 16-bit pixel layouts (565, 555, 1555 and 4444) to ARGB still runs one pixel at a time, even in builds targeting AVX2. Long lines in these formats are therefore much slower to convert than they need to be. On AVX2 builds, these unpacks should use the CPU's wide registers. The output must stay byte-for-byte identical to the existing per-pixel decode for every possible 16-bit value, any line length and any starting x. The fast kernels are compared against the reference path, so any drift would be a correctness bug and not just a speed issue.

Today `Unpack<Codec>` works out the line pointer from `s.Buffer` and `s.Stride`. It then calls `Codec::Decode(line, x + n)` for each pixel and writes the result with `StoreLe32`. For `R565`, `R555`, `A1555` and `A4444`, each call pulls a 16-bit word apart into fields, widens each field to 8 bits and assembles one 32-bit word. None of this is vectorised, so these formats pay full per-pixel cost while the rest of the converter has faster variants.

The fields straddle byte boundaries, so a byte shuffle alone cannot do it. The natural fit is 16-bit lanes: shift and mask each field out, widen it, then join pairs into bytes. My plan is to join blue with green in one register and red with alpha in another, then interleave the two with `_mm256_unpacklo_epi16` and `_mm256_unpackhi_epi16` to get little-endian B,G,R,A. A 64K-entry lookup table per format would also be exact, but it costs 256 KB per layout and the cache pressure that comes with it. Shift-and-mask is cheaper.

The widening has to agree with the scalar widening bit for bit. I'll shift the field left by 8 − bits and fill the freed low bits with ones when the field's top bit is set. I need to confirm against `Widen` and each `Decode` that this is exactly what the scalar path does. That includes the alpha byte: `A1555` gets 0xFF from an arithmetic shift of bit 15, `A4444` widens its top nibble, and `R565`/`R555` leave the high byte of the red lane at zero. If the scalar decode puts something else there for the opaque formats, the lane code must follow it.

The in-lane behaviour of AVX2 unpacks needs care. I'll load 16 pixels and reorder the 64-bit quarters with `_mm256_permute4x64_epi64(…, 0xD8)`. After that, the low 128-bit lane holds pixels 0–3 and 8–11, and the high lane holds 4–7 and 12–15. The low unpack then yields pixels 0–7 in order and the high unpack yields 8–15, so two consecutive 32-byte stores land correctly. The vector loop only takes full groups (`n + 16 <= count`) and returns how far it got. The existing scalar loop finishes the tail from that `n`, so odd lengths and short lines fall back naturally. I'll compute the address as `2 * (x + n)` with `x` in `int64_t`, matching how the scalar path widens x.

Dispatch should be compile-time. A trait maps each codec to its lane implementation, with `void` as the default, and `if constexpr` skips the vector call for every other codec. Everything sits under `__AVX2__`, so non-AVX2 builds compile the same per-pixel loop as now. I should check that the AVX2 kernel variant is really built with that macro defined, and that `<type_traits>` and the intrinsics header are already included.

The test should run all 65536 values of each 16-bit layout through the reference path and through every kernel variant the CPU supports, to ARGB, and require identical bytes. That catches any widening or ordering mistake. A width of 65536 is a multiple of 16, so it never reaches the scalar tail. Odd widths and offsets are probably covered already by the long-line exactness test, and I should check that it includes these formats.